Several test files check the same behaviours more than once, at different layers. When one thing breaks, several tests fail together, and the suite takes longer than it needs to. Each behaviour should be asserted in one place only: the layer where it belongs.

In this serial-pty file, AControllerHangingUpEndsTheExchangeAtOnce builds a SimStage for "QT3" with a 5000 ms time-out and puts it into the kHangUp fault. It then expects three things: GetStageStatus returns 6, the call finishes in under 1500 ms, and a later SendStageData of "Q:A0B0C0" returns 0. Much of this is probably also covered by the maker contracts and the port-level tests. I still need to confirm that before I drop the test. If the no-reply code 6 and the refused write after a hang-up are pinned nowhere else, I should move the test rather than delete it.

The same pruning runs through the sibling files. The catalogue's null-buffer and axis-count checks merge into one test. The full QT model list with axis counts is asserted once, through the tool's "models qt" output. The Windows COM-port case shrinks to a move that rests at its target. Loosening the 1500 ms bound would keep a wall-clock check I don't want here. The other tests in this file stay as they are: EachOpenFindsTheDeviceAnew and the blocking-wait CPU test that scripts/measure-wait-cpu.sh runs.